When a formula puts spaces around the "&" concatenation operator, as in A1 & B1, the parser reads those spaces as the intersection operator. The formula then parses wrong. A blank beside "&" should be treated as layout, the same as a blank beside any other operator.

In separator__, a blank counts as intersection only between two operands. Blanks at the start, at the end, or before any token exists are already layout. Otherwise I classify the lexemes on both sides with classify_lexeme. If either falls in the opcode range 100 to 599, the blank is layout. "&" has no opcode of its own, so its classification probably falls outside that range. The blank beside it then survives the check, and op_intersect is emitted.

I could give "&" an opcode in that range. That probably affects code elsewhere that I would still need to check, and it only fixes this one operator. Checking the neighbour's lexeme kind is simpler: treat any lexeme_operator as an operator, and keep the range test for everything else. To do that, the near_operator lambda has to take the lexeme instead of an opcode and capture text_. A test should pin down that "A1 & B1" and "A1 &B1" produce no intersection token, and that "A1 B1" still does.